Adding a history entry to a full store is slow. Every add past the limit deletes the oldest entry, and that deletion from the full-text indexes costs milliseconds each time. Adds to a large history should stay fast, and the write benchmark should measure the real average cost, including the occasional drop.

Today THistoryStore::Add calls trim() after each insert. Once Count() goes past m_limit, every add deletes the excess in the same transaction. Deleting from the full-text indexes costs milliseconds per transaction whatever the number of entries, so a full history pays that on every single add. I'll give trim a slack parameter and drop only when the excess exceeds it, and Add will pass m_limit / 100. The history then runs up to a hundredth over the limit and is brought back down to the limit in one go. Below a limit of 100 the slack is zero, so the limit still holds exactly. The header comment on Add must say this. I keep a default of zero for other callers; whether any exist still needs a look.

The benchmark matters as much as the fix. BM_Write with its default iteration count might never reach a drop, or might hit one by chance. I'll fix the iterations at kEntries / 100 * 2 + 2 so every run crosses the drop point and the mean carries its share of the cost. A test should pin down three things: a large store never drops until the excess passes the slack, it then returns to exactly the limit, and a small limit stays exact.